When a lamp system is added with a password or token file, the secret is stored under an id that is guessed before the running Glowcast actually creates the system. If two additions happen at once, or the program picks a different id, a secret can end up under the wrong system or overwrite another's. The secrets should be written before any id exists and end up, in full, under whatever id the program gives, with nothing left behind if the addition fails.

Right now the window front end reads each secret file, picks `newSystemId` from the current records itself, and stores the password under the directory's lock. The token is stored without that lock. Only then does it call `addSystem`, and it calls `forgetSystemPassword` if the addition fails. The id is chosen outside the program that actually assigns ids, so two concurrent additions can choose the same id and clobber each other's files. Holding the lock across the whole addition isn't possible from glowcastctl, and sending the secrets over the bus would take them out of their files. So I'm staging them instead. They go under a random hex tag as `systems/.new-<tag>.*`, written by the same owner-only, atomic rules, and only the tag crosses the bus. The program then renames the set to the id it picks, under the lock. The existing store helper splits into `makeFolder`, `writeSecret` and `namesAFile` so staging can reuse them. The front end then discards the tag after `addSystem` whether it succeeded or not.

The test should pin down several things. A staged password-plus-CA set, with no token, is adopted whole. Its password reads back under the new id, and the CA file is mode 0600. A second adoption of the same tag fails with "names no staged secrets", as does a tag like "../z2m". Discarding a set nobody took, and forgetting an adopted one, must leave the systems folder empty. I'm extending the existing secrets test and renaming it to cover staged passwords.